The drive panel has several faults. A typed set point that is negative, above the drive's maximum or too large for the register should be refused with a message. Today it is turned into an integer first, so it can wrap and a different frequency gets written. When the parameter database is missing or broken, the panel should name the file and the reason, not stay silent or show a cryptic message. Grid cells that no table row filled should stay blank. Panels should not hide each other. Readings should count as stale after three silent seconds.

Today FrequencySetter::SetStep parses the field and reads the maximum word with RightToWord(28). It then converts the frequency straight to an int, scaling by 100 when the maximum is above 2000 and by 10 otherwise, and only later writes it. Nothing checks the value against zero, the drive's maximum or the 65535 a register can hold. So "-5", "42949722" or a twenty-digit string reaches the conversion, and the word that goes out can be some unrelated frequency. I want the range check done on the double, before any integer exists. The bound is the maximum word divided by its scale, or the register limit when no usable maximum is known. K8111DJX always writes tenths, so its register limit is 6553.5 Hz even when its maximum word is above 2000.

The refusal text has to show the bound the way the drive counts it. It should read "0 ～ 50.00 Hz" for a hundredths maximum and "0 ～ 50.0 Hz" for tenths and for K8111DJX. For V7111 with no maximum read yet, it should say the maximum has not been read and nothing was sent. Because the panel also runs in English, SetStep gains an english flag and the texts go through ZhEn. The edges must still pass: 6553.5 on a K8111DJX with no maximum writes 2001=65535, and 50.0 on a V7111 with maximum 500 writes 000A=500. The test runs every refused case on a fresh setter. It asserts the exact message, that nothing was written, and that neither field text nor slider is offered.

LoadGridRows returns an empty result when ISConnect fails, so the user sees nothing. When GridRows reports an error, the message is "0Database %1", which names no file. Both cases should produce one message, "Parameter database <path> cannot be used: <reason>", using the native-separator form of db.fileName(). The reason comes from lastError() or the query error, and a databaseFailed flag tells the caller this is not the ordinary 13-or-more-rows complaint. For the test I build a missing file and a 4096-byte file of 'x'. I check that the reason text contains "file not found" or "file is not a database". That depends on how ParamDatabase words its errors, which still needs a look.

PanelGrid::valueText formats getvLVal(reg(k)) for any k. A grid that loaded nothing, or fewer rows than twelve, has zero registers in the unused slots, so register 0's value appears there. I'll track which slots a row filled and return an empty string for the rest. The existing grid tests set GDa by hand, so they also have to mark their slots as used or their expectations break. A new assertion puts 1234 in register 0 and expects slot 2 of a one-row grid to stay blank.

Panel placement gets a pure function of index, panel size and desktop size, so it can be tested without windows. Panels sit row by row for as many as fit. With a 930-wide desktop that means straight down, so index 1 lands at (0,310). Past that they cascade, starting at (30,30), so no panel ever fully contains another. A 300×200 desktop still has to place one panel without a division by zero, hence the max(1, …).

Staleness compares the device's last-receive second with the comm layer's 16-bit seconds counter. The difference has to survive the wrap from 0xFFFF to 0. Three seconds of silence is still fresh and four is stale. The cases pin 10→13 as fresh, 10→14 as stale, and the wrapped pairs 0xFFFF→2 as fresh and 0xFFFE→3 as stale.